The lowest-point terrain tool is not known to behave correctly on a surface that is a single cell. A user dragging over a one-cell DEM should get exactly one point: the cell's centre, carrying the cell's exact elevation. Degenerate rasters like this turn up in clipped or resampled data, and the tool should not return nothing, duplicates, or a corner coordinate for them.

The existing tests in this suite cover larger DEMs, including one where the extreme value has more than six decimals. A 1×1 grid is the extreme case. The cell has no neighbours. The drag rectangle is tiny. Any search that skips border cells, needs a neighbour to compare against, or shrinks the window by one cell could yield no point. Rounding could instead place the point at the raster origin rather than the cell centre. I'll pin the behaviour down with a test that follows the same pattern as its neighbours. It builds a GeoTIFF through test::MakeGeoTiffDem with one column and one row, 10-unit cells, origin 500000/4000800, EPSG 32631, and a constant 12.5. It loads the file as a raster layer, selects it, and drags the kSubtypeLowest tool from 0,0 to 3,3. It then reads MinPt0000.shp from the Lowest work folder.

The assertions are exactly one point, a z of exactly 12.5, and an x of 500005, which is the cell centre and not the origin. I compare z with plain equality, since 12.5 is exactly representable and the value should pass through untouched. Like the other tests, this one needs ogr2ogr, so it skips when that program is missing. If the test fails, I'll need to look at how the tool handles windows and borders for tiny rasters.